The service's id list can now name, after a memo's token, the start of the digest of its copy: "<id>:<synnum>[:d][:<token>[:<digest>]]". Today the parser rejects any such item, and the memo is skipped. Items in the new form must be read with their digest, so sync can use it to tell which copy the service holds.

Right now listEntry splits an item on ':' into at most four parts: id, synnum, an optional "d", and an optional token. It gives up as soon as a fifth part turns up. If the service appends a digest after the token, the item becomes "of any other shape" and gets skipped, so that memo drops out of the list. I need to allow five parts. After the optional "d", the token and then the digest are read in order, each checked with isToken. I'll loop over the token and digest fields of the entry and stop when the parts run out. That reuses the token's validation and avoids copying the branch. ServerEntry gets a digest field, and the defaulted operator== picks it up automatically.

Some edge cases. A digest can't come without a token, because the positions are fixed. A bad digest rejects the whole item, just as a bad token does. Six parts are rejected by the count == 5 check while splitting, and leftover parts through the next != count check. Tests should cover items with and without "d" that carry a digest, four-part items that parse the same as before, and six-part items that are rejected. Whatever stores or matches the digest during sync will need to be wired up separately.